Importing a large Jet 4 database holds too much memory on the application side. The reader process sends the column data down its protocol pipe after the SQLite image, and the parent reads it into a separate buffer sized as the header announces. A big file therefore costs the parent another full copy of every column. The parent should be able to receive the columns without that extra copy. The reader's existing output format must keep working when it runs without the parent's help.

Right now the reader's main loop hands every user table to copyTable, then calls sink.finishAndSend(columns). That commits, serializes the database, writes the OK header with the image and column sizes, writes the image, and then streams the columns through writeProtocol. On the parent side, readOutput switches from filling the image buffer to filling a QByteArray resized to the announced column byte count. The columns are copied through the pipe and end up in a second heap buffer. That is what I want to avoid.

The parent already passes the file itself by descriptor with --fd=N. I'll take the same approach and have it create a shared memory file of bounded size and hand its descriptor over with a new --columns-fd=N option. In parseOptions I match the option prefix the same way kFdOption and kProbeOpenOption are matched and store the number in Options. It defaults to -1, which means no memory file, so a reader started by hand or by an older caller still streams the columns after the image as before. The usage message has to list the option too. main just passes options.columnsFd to finishAndSend. The sink decides from it, filling the memory file before the OK line goes out and skipping the stream write when a descriptor is present.

The edge cases sit on the writing side. If the file is smaller than the columns, mapping past its end would fault, so that check has to fail cleanly with an internal error. The order matters as well: the columns must be in place before the header claims they are. A test should run the reader once with --columns-fd and once without and check that the columns come out identical in both cases. It should also check that an undersized memory file gives an ERR line rather than a crash.